Each save path (stock count, carton import, shipment booking, returns, box packing, tag binding, piece import, stock registration and others) carries its own hand-written query that re-finds the saved row when a commit's answer is lost. These copies repeat the insert keys and are hard to keep correct. Every save should commit the same plain way and report failure when the commit does not succeed.

Today SaveCount builds a SavedRowCheck naming plnt150 by coop, inve_ymd, inve_no and barcode with bill_gbn = '1'. It passes that to a second committed overload, which calls tx.commit(saved, &r.engineText). The other save paths do the same against plnt106, plnt140, plnt200, plnt121, plnt122, plnt101 and plnt111, and StockRowCheck and PartRowCheck build such checks for their callers. Each query copies keys the insert already binds, so a renamed column or a changed key can drift without notice. I want one commit behaviour everywhere. So I drop the extra committed overload and have SaveCount call the plain committed(tx, r, CountResult::Saved). That overload probably already commits with tx.commit(&r.engineText). The other callers move to tx.commit with only their error text. StockRowCheck goes away. PurchaseTag::CommitIssue loses its row-check argument, and its body needs matching work.

After this, a commit whose answer is lost is reported as CommitFailed, or as the caller's own error line, and is no longer rescued by a lookup. Whether DbTransaction keeps its commit overload that takes a row check, and whether anything else still calls it or PartRowCheck, still needs a look. Tests should pin down three things for SaveCount. A successful commit yields Saved. A failing commit yields CommitFailed. The engine text reaches r.engineText.